Probes can only name one signal that the run has already saved. There is no way to probe a quantity built from several saved signals, or a device quantity, and see it plotted and measured the same way as a plain node. Such a probe should plot as its own trace under a readable name. Two spellings of one probe should not make two traces. Separately, AC plots draw phase as it comes, so it jumps between +180 and -180 degrees in the middle of a sweep. That hides the real phase roll-off, which matters when reading phase margin. The phase should be continuous along the sweep.

Today `SignalsToPlot` returns plain column indices. Each probe goes through `record.Find(VeltFromTyped(probe))`, and duplicates are dropped by comparing indices in a shared `take` lambda that also enforces `kMaxTraces`. `AnalysisPlot` stores those ints. In `OpenGraph` it labels a trace from the record's `SignalName`, and it picks the right-hand axis through a local `isCurrent` helper that reads the node type. In `Add` it hands the raw complex value to the grapher as real and imaginary parts. For AC it opens a `DIAGRAM_MAGNITUDE_PHASE_FROM_COMPLEX` graph and leaves the grapher to turn that into magnitude and phase. Both limits the task names come from this design. A probe that is not exactly one column cannot be represented. The phase comes out of the grapher already wrapped, so nothing here can make it continuous.

For the probes, I want one probe type that the plot and the measures both use. It binds a typed probe against a record, can fail, and can then give its value, real part, name and whether it reads as a current. The measures code moves onto the same binding, so a probe that plots also measures. In `SignalsToPlot`, a probed record binds each probe in turn. Duplicates can no longer be caught by comparing indices, because a compound probe has no single index. I compare `ProbeKey` strings instead, the same key the probe command uses to reject a repeat. A probe that fails to bind is skipped, as an unknown index was before. The trace limit still applies.

The fallback that draws every voltage does not need the duplicate check, since each column index occurs once. It only wraps each index as a plain probe. I move the `kMaxTraces` check into the loop condition so the loop stops once the palette is full.

For labels, probed records already used the SPICE-style node name. Now they take the probe's own name, which also covers compound probes. Unprobed records, such as noise spectra, keep ngspice's names. A probe that maps to no single column (`Signal() < 0`) has no ngspice name to fall back on, so it also uses its own name. The axis choice keeps its rule, currents go right when any voltage is present, but asks the probe whether it is a current. The old `isCurrent` helper goes away, and a small `isAc` helper replaces the repeated check `record.Type() == "ac"`.

For phase, the better route is to open a `DIAGRAM_MAGNITUDE_PHASE` graph and compute both figures myself. That beats trying to fix the grapher's complex mode. Each trace gets its own unwrapping state in `phases_`, sized to the traces in `OpenGraph`, because every trace has its own phase history. Each point passes its `std::arg` value, converted to degrees, into that state, which brings it near the previous point's phase. The first point has no history and should pass through unchanged. This needs `<numbers>` for pi. Non-AC plots still send the real part as the first value, but now send an explicit zero as the second instead of the imaginary part. For real data that part should be zero anyway, but I'll confirm nothing read it.

Tests should pin down several things. Probes that resolve to the same key produce one trace. Probes that do not bind are dropped without error. The trace limit holds on both paths. A node named only by digits, like "12", is handled correctly. Where a trace has no single column, the test helper should fall back to `Name(record)`. For AC, a phase sequence that crosses ±180 should come out continuous, with no 360-degree step between points.